The SRT target can only be given as host, port and stream id. The sender always calls out in file mode and always adds "*lossless" to the stream id. Many live receivers print a full address instead, with live transfer type, a latency and sometimes a passphrase, and they expect the sender to use those settings. Users should be able to choose caller or listener, file or live, a latency and a passphrase. They should also be able to paste such a full address and have it read. Existing setups in file mode as a caller must keep producing exactly the address they produce today.

Today the address rules build "srt://host:port?streamid=<encoded id + suffix>" from the three field texts. Empty host and port fall back to the defaults, and the error is "ip or port is invalid". Mode and transfer type cannot be set, and there is no way to read an address back beyond host and port. I want one value that holds the whole target: host, port, stream id, live, listener, latency, passphrase, and any other query keys in their original order. A builder turns that value into the engine's URL, and a parser fills it from a pasted address. I prefer this over adding more loose string parameters to the three-field builder, because the window, the settings and the paste path can then all share one value.

The edge cases need care. In file mode as a caller, with no latency and no extra keys, the output must be byte-for-byte the old address, so stored settings don't change meaning. In live mode the stream id goes out as typed, without the suffix, and is left out when empty. An empty host means the default host for a caller but every address for a listener, which gives "srt://:9001". The passphrase never goes into the URL. It travels to the engine another way, so the parser has to take it out of the query. Latency is trimmed, must be a whole number of milliseconds, and gets its own message, "latency is invalid". The parser decodes the stream id and keeps unknown keys in order.

Tests should cover the mode and transfer combinations: the old file-caller output, live without a suffix, a latency with spaces around it, and a listener with and without a host. They should also check that full addresses are read and that bad ones are refused with a sentence the user can understand. Finally, a pasted address should fill the window's new mode, transfer and latency controls.